Opening a stored crossword can fail just because the window is small: if the grid's cells would be under one pixel, the open is refused with "The window is too small… Enlarge the window and open the crossword again." The cell size is also fixed once, at open time, so it does not follow later changes to the window. Opening should depend only on the stored data, and the grid should be sized to whatever area it is drawn into. The crossword logic should also report only the bare crossword title, and leave the window's own caption wording to the window.

Right now `openCrossword` takes a `drawingArea`. It calls `GridGeometry::fitCells` on it and writes `cellWidth` and `cellHeight` into the loaded state. If either comes out below 1, it shows an error and returns false. It also builds the full caption through `windowCaption`, which puts "Quillgrid - " in front of the title, and passes that to `ui.setCaption`. So the decision to open mixes window geometry with stored data. The cell size is a snapshot that goes stale when the window is resized. And every `Ui` has to receive a string that is already formatted for the window.

I want to move the fitting to the point where the grid is drawn. Next to `drawGrid`, a `fitAndDrawGrid` computes the cells from the surface's own size and stores them in the state. If the grid does not fit, it sets both cell sizes to 0, clears the surface and returns false instead of drawing. That makes a too-small window a drawing condition the window can recover from, not a failed open. `openCrossword` loses the `drawingArea` parameter and the size check. `Ui::setCaption` becomes `showTitle`, which gets only the crossword title; the window can prefix the program name itself through `windowCaption`, now built on `ProgramInfo::name`. While I'm in `loadCrossword`, I'll replace the hand-written clearing and filling of the grid with `PuzzleState::reset` and `fileClue`. The rule that a later row decides a shared cell's letter must still hold there.

Edge cases: the cancelled open with an empty title must still report a title, now an empty one rather than "Quillgrid". A 1×1 grid and a crossword holding `Capacity::maxClues` clues must still open. The callers of `openCrossword` and every `Ui` implementation need updating for the new signature and method, as the benchmark's typing UI already is through `QuietUi`. Whatever draws the main window will probably have to call the fitting draw on each paint or resize; that still needs a look.

In the desk test I'll drop the `desk.area` settings and the cell-size comparisons, since opening no longer decides the cell size. I'll check `ui.title` instead: an empty string at first, "batches" after `saveAs`, and "Batches" after reopening. The cell-fit behaviour, including the cleared surface for a grid that is too big, belongs in a drawing test.